A dry run of the document split misreads a folder that an interrupted run left with a script cut short. It calls this a finished split whose marker stayed, while the real run would clean it up as a leftover. The dry run should report what the real run will actually do.

When the marker is not ours, `RunFolder::look_at_marker` treats any `script.txt` in the run folder as a finished split. `take_over` is stricter: it first checks `script_is_unfinished()`. A script that is empty, or only the start of the pages' script, counts as a leftover, and it is dropped from the names before `why_not_a_leftover` runs. So for the same folder, the dry run promises one thing and the real run does another. I'll give `look_at_marker` the same `unfinished_script` test. I'll also move the name filter out of `take_over` into a static `without_script` helper that both paths share, so the two cannot drift apart again.

The tests should cover both sides of the split between finished and unfinished scripts. In the first case, the marker, one page and a script cut off after "save-page" should be reported as "would remove what an interrupted run left in" the folder. In the second case, a complete split with the marker still present should still be reported as already split, with 3 pages in output and "would remove the marker of the run".